The print options thumbnail rebuilds the page blocks from the layout numbers, not from what the page actually printed. Blocks can land in the wrong place, show when nothing was drawn there, or overlap the puzzle. The thumbnail should show exactly the printed blocks, and the dialog should say when the word list does not fit on the page.

Right now PlaceThumbnail rebuilds every block from ctx_.page, which is a PageLayout. It clamps negative sizes to zero and decides what to show from the dialog's checkboxes, chkPrintInstructions, chkPrintWordList and chkLeft. So the side list is given the whole height down to ColumnListTop even when only a few entries went there, and the column list is drawn even when the page printed none. The thumbnail shows the intent, not the result. The fix is to have the layout record the blocks it printed (ctx.printed) and have the thumbnail copy them, each one shown or hidden as the page drew it, instead of deriving them a second time from the checkboxes.

In the header I document that the thumbnail mirrors ctx.printed. I name the new lblListTooLong label and add a margin_focused_ flag, which probably belongs to the margin-editing work elsewhere. The label becomes visible when the list is on but did not fit, and ShowOptions hides it. A test should go through every puzzle position, with and without Left, and check three things: each visible block holds some drawn op, every op lies inside a block, and no list block overlaps the puzzle.